The two window-target tests lean on one shared helper that builds a whole fake desktop. The test that checks whether a saved target is found again therefore also depends on the window-listing filters: our own process, the share toolbar, windows that are too small, untitled ones. A change to those filtering rules could break the lookup test for reasons unrelated to lookup, and its failures would then point the wrong way. Each test should declare only the windows it needs, so the ranking test covers filtering and ordering and the lookup test covers lookup alone.

Right now a file-level helper, bureau(), returns nine fake windows. They are meant to exercise every branch of call::proposerFenetres: meeting windows from Firefox, Zoom and Teams, our own Vendalo window with pid 55, a Zoom share toolbar, an Xfce panel that is too small, and a gedit window with no title. ciblesProposees uses it to check the proposed order "2* 4* 7* 1 6". The data-driven lookup test also feeds bureau() through proposerFenetres with own pid 55, then asks call::retrouverFenetre to match a saved bundle id and title.

The trouble is the coupling. The lookup test's outcome passes through every filtering and ranking rule before retrouverFenetre even runs. If someone changes how share bars are recognised, or what counts as too small, the lookup expectations can shift. The failure would show up in a test about finding a saved target, which misleads whoever reads it. The fixture is also only meaningful next to the ordering assertion. Its comments ("ourselves", "share bar", "too small") describe filtering cases, not lookup cases.

I'll move the nine-window desktop into ciblesProposees as a local list, so the fixture sits next to the one assertion it explains, and drop the shared helper. I could instead keep the helper and add a second small one, or give the helper parameters. But a second helper would still invite sharing, and the lookup test only needs a handful of candidates. For the lookup test I'll build an inline list of three windows: a Firefox Meet window numbered 2, Zoom Meeting numbered 4, and a Firefox "Recettes" window numbered 6. I'll pass 0 as our own pid, so the own-process exclusion plays no part. I'm assuming 0 never matches any of the fixture pids. That needs a quick look at how proposerFenetres treats its pid argument. The Meet title can be shorter here ("Meet - abc — Mozilla Firefox") because only the lookup cares about it.

The edge cases sit in the data rows. Every expected number in the lookup rows must now be 2, 4, 6 or 0 for "not found". A row that expected the Nautilus window (1) or the Teams window (7) would have to be rewritten or dropped. I also need to check any row that matches by title against the exact strings in the new list, especially since the Meet title is shorter. Two Firefox windows share a bundle id, so rows that tell them apart by title still test the interesting case: the same bundle id with different titles. The Zoom row covers a match on a different bundle id. Since proposerFenetres still ranks the short list, the order retrouverFenetre sees may differ from before. If it picks the first bundle-id match when titles don't agree, the expected number for such a row has to follow the new order.

What the tests should pin down afterwards: ciblesProposees still asserts "2* 4* 7* 1 6" with unchanged fixture data, so filtering and ranking keep full coverage. The lookup test asserts only which of the three candidates, or none, retrouverFenetre returns for each saved bundle id and title. Nothing outside this test file should need to change.